When two captures land in the same second they get the same file name, so the second picture silently replaces the first and a screenshot is lost. Every capture should be kept: the first takes the usual name, and later ones in that second take the next free name with " (2)", " (3)" and so on before the extension. Nothing already in the folder, whether file or directory, should ever be replaced. Also, saving should not depend on a fixed "name.tmp" beside the target. Anything found there today either blocks the save or gets written into, and it should be left alone.

Today the writer fills a temporary file named by TemporaryName, which is the target plus ".tmp". It closes that file and renames it over the target. Before that, ThroughLinks follows symbolic links, and on failure Discard removes the temporary file. The rename always replaces. So CaptureOutput, which calls files_.Write with the name from CaptureFileName, overwrites any earlier picture taken in the same second. The fixed temporary name causes trouble too. A directory at "Settings.ini.tmp" makes the settings save fail, and the IniFile test currently expects exactly that failure. A file someone has put at that name would be opened and filled with the picture, and the person who put it there could then read the picture.

I want the file's content written first and the name claimed last. That is what the new platform piece in core/NewFile.h will provide: a file made in the target's folder that has no name anyone can foresee, or no name at all, and is named only after it is filled. For a capture, the naming step tries copy 1, 2, 3 and so on through a name function and takes the first name that is free. Claiming a name has to fail when the name already exists, rather than replace it. Checking for existence and then calling the old Write would leave a window between the check and the write, and the rename would still replace whatever appeared in that window. Numbering the rename target has the same flaw. With an exclusive claim, a directory at a name simply counts as taken and is left as it was.

Writing before naming also settles the full-disk case. If filling fails, no name has been taken yet, so nothing remains in the folder. The error is reported against the first candidate name, "Cannot write file" followed by the system text. If every candidate is taken, the write must stop eventually and report "Cannot create file … File exists" for the last name it tried. I need a bound on the number of attempts, and a name function that keeps returning the same name must not loop forever. The file-name tests reach copy 9999, so the bound has to allow at least that. On the code side, FillAndClose splits so that a plain Fill works on any sink, and a small Reported helper wraps each step's Error with what failed and the target. TemporaryName, ThroughLinks and Discard go away. How links are handled for the ordinary Write still needs a look once it is built on NewFile.

CaptureFileName takes a copy number. Copy 1 gives the current name, and from 2 on " (n)" goes before the extension. CaptureOutput then passes a lambda over that to the new write. The IniFile test flips: a directory at "Settings.ini.tmp" must no longer block the save, and it must survive. The settings-file test that relied on that directory to force a failure needs another cause, such as a save path containing a newline, which the file cannot hold.

The tests should pin down the following. The first free name is taken, while an earlier file and an empty directory at the numbered names stay untouched. A full disk leaves only the earlier file and reports against the first name. An always-taken name fails with "File exists" and creates nothing. Empty files put at "picture.tmp" and "Settings.ini.tmp" stay empty and in place while both kinds of write succeed. The folder listing should be checked each time: its size in the first test, its exact entries in the others.

At the capture level, three captures within one second should produce three whole BMPs with the expected pixels. Their listing order is second, third, then the base name, because " (" sorts before ")."